Tests check notices by their raw presentation: a colour value, sometimes a literal string like "ambar", and a duration in milliseconds. This ties them to styling details. I want notices checked by meaning: what kind of notice it is and how long it is meant to stay. That way restyling or retiming won't break tests that are only checking intent.

In the roster settings test, the choice case checks that a refused enrolment leaves a notice whose colour equals notice::red, taken from NoticeColours.h. Sibling tests do the same, and they also compare durationMs against numbers like 2000, 3000, 4000, 5000, 20000 and 0. One even compares against the string "ambar". That is presentation leaking into assertions. The recorded notice is moving to a semantic shape: a notice kind (Error, Done, Note) and a span (Glance, ShortRead, Read, LongRead, Stay, UntilReplaced), declared in notify/Notice.h.

Here only the colour check applies, so I switch the include and compare lastAviso().notice with Notice::Error. It stays inside the refused branch, so accepted enrolments still assert nothing about the notice's kind. The recorder and every emitting call site probably need updating too, so that refusals are recorded as Error. The test still pins down that a refusal is reported as an error. It no longer pins down which colour an error is drawn in.